A feed item field whose value contains a spaced end tag of its own name, such as a title reading "Close it with < /title> please", is refused today. Its written twin reads fine, so the spaced form should be accepted too. A value cannot hold an element of its own name, so a spaced end tag of that name inside it cannot be the field's real end.

Right now `verdict` decides whether a spaced end tag at element `k` really ends it. It looks ahead with `nextWrittenEnd` for a written end tag of the same name. If none is found, or if a start tag of that name or an item start comes first, the answer is End. For a value like "Close it with < /title> please< /title>", only a spaced end tag follows the first spaced one. No written end turns up, so the first spaced tag is taken as the title's end, and the feed is refused.

For an element holding a value (`value >= 0`) that is not `doubted`, any later end tag of its name, written or spaced, tells the same thing. So I switch that case to `m_index->nextEnd` and keep `nextWrittenEnd` for the rest. Doubted values keep the stricter check, because their content is uncertain. The test "own end, spaced" in SpacedTwins should now expect the feed to be accepted. I also need to check that `TagIndex` provides `nextEnd` and that it counts both spaced and written end tags.